A HEAD request to the server gets a response that carries the full body after its headers. HTTP says HEAD answers have headers only. A client on a keep-alive connection then reads those stray body bytes as the start of the next response and falls out of step. HEAD responses should send headers only, and the connection should keep working afterwards.

Today `response_of` builds the status line, the headers, `Content-Length` and the Connection header, then always appends `reply.body`. `route` answers HEAD on `/mcp` with 405 like any method other than POST and DELETE, and that reply carries a body, so the body goes out on the wire. The client knows a HEAD answer has no body and does not read those bytes. On a kept-alive connection they sit in front of the next response. I'll record `head_only_` from `req.method()` in the connection when the request is released. I'll pass it into `response_of` so the body is left off while `Content-Length` still reports the body's size, as HEAD semantics allow. I'm doing it at serialisation rather than in `route` so every reply path is covered at once, including error replies.

The test should send HEAD to `/mcp` and check for a 405 with an empty body. It should then send a GET on the same client and expect 405. That proves the keep-alive stream is still in step.